The product name and other dialog captions are written out separately in several places. The frame window takes its title from the document controller header, and the printer code and the PDF tool each hard-code "Quillora". Captions should come from one shared place so they stay consistent, and so the frame window no longer has to depend on the controller just to get a string.

Right now FrameWindow includes app/DocumentController.h only to get kProductName for setWindowTitle. Other places have their own copies: the print helpers and the PDF exporter each use a literal "Quillora", and the print settings dialog spells out "印刷設定" twice, once as its title and once as the undo caption. That gives the frame window a dependency it does not need, and the copies can drift apart. I am moving the captions into workspace/Captions.h as UTF-8 char constants in workspace::caption. Keeping them as plain char data means the same constants can feed CommitEdit, which probably takes a narrow string, as well as Qt titles through QString::fromUtf8.

In FrameWindow the controller include goes away and the title becomes QString::fromUtf8(workspace::caption::kProductName). The visible title should probably stay "Quillora" as before, but I still need to check that the constant in Captions.h really holds that text.

The other users move over the same way. DocumentController does, in its error box, its title text, and when it resets the title on close. Application's file-association prompt does too, along with the printer document names. Those edits happen alongside wider refactoring in the same files, but the caption part itself is mechanical.

A check should confirm that FrameWindow still builds without the controller header and that the frame title still reads the product name at startup and after a document is closed. The PDF doc name should also match.